In the box calculator dialog, the right-aligned captions beside the fields ("Total Volume (liter):", "Port Volume (in3):" and the rest) extend leftward when the dialog's font is wider than the one the layout was drawn for. The widest caption can then crowd or cross the dialog's left border. Each caption should keep the dialog's usual margin of seven dialog units from the left edge, in both metric and English units. Switching units should not make the layout jump. Everything else in the dialog should keep its current arrangement.

Today the constructor places every caption and control at a fixed dialog-unit geometry. Later, OnInitDialog fills the caption strings from one of two hard-coded sets chosen by m_BoxEnglish. Each caption is right-aligned against its field, so a longer string only grows to the left. With a font whose advance widths are larger than the layout assumed, the left edge of the text moves past the seven-unit margin and can run into the border. Nothing in the layout checks for this, because the geometry is settled before any text is measured.

The cause is the fixed left edge. The caption rectangles end where the fields begin, and the space to their left is sized for the original font. I don't want to resize the captions or change the alignment. The existing test already requires that no caption is clipped, and right alignment keeps the colons lined up against the fields. Instead I'll move the whole content right by the amount the worst caption needs. For each caption, the text's left edge is geometry().right() + 1 minus its horizontalAdvance under the dialog's QFontMetrics. The shift is the largest value of DialogUnitsX(7) minus that edge, and it applies only when positive. Moving every direct child by the same amount keeps the relative layout exactly as it is.

The shift has to be fixed when the dialog is built, and it shouldn't depend on which unit system is active. Otherwise a dialog opened in liters and one opened in inches would place their fields differently. So I'll measure both sets of strings and take the maximum over both. That means the constructor needs the caption text before OnInitDialog runs. Keeping two copies of the seven strings would invite drift, so I'll pull them into one small helper in the anonymous namespace that returns all seven for a given unit system. OnInitDialog will then assign m_VbLabel, m_AddlVLabel and the others from it instead of its if/else block. I'll pair each caption widget (m_VbCaption through m_DepthCaption) with its string in a local array so the loop stays short. That needs <algorithm> for std::max, <utility> for std::pair, and <QFontMetrics>.

A few edge cases. If the font is the same or narrower, the shift stays zero and nothing moves, so the ordinary layout is untouched. findChildren with FindDirectChildrenOnly moves the OK and Cancel buttons and any checkboxes together with the captions, so the dialog keeps its shape. I still need to confirm that the dialog's own width grows, or already has room, for content moved to the right; that needs a look at how the size is set. The measurement uses font() on the dialog, which the labels probably inherit. If a label carries its own font, the metrics could disagree.

No other call sites should need to change. The helper is local, and the member label strings keep their names and roles. The constructor only has to measure once the caption widgets exist, so this code goes after they are created.

A test should open the dialog in each unit system. For every caption, IDC_1028 through IDC_1034, it should check that the label's x plus width minus the text's horizontalAdvance is at least DialogUnitsX(7). It should also count that all seven were found, so a renamed id can't pass silently. The existing no-clipping test should keep passing alongside it.